Two test files each carry their own copy of the code that opens the fixed test reservation in its editor: close the editor, show repeats, edit the whole series, set the reservation ID and open it on the main window. Those copies can drift apart. The tests should open the reservation through one shared, consistent step.

Today this file's OpenReservation runs an Act block that closes the editor, turns off hiding repeats, enables series editing, sets the reservation ID to kReservation and opens the editor on forms::MainWindow(). Then it returns &Editor(). LockedHandlersTest has the same block in a static OpenReservation. I want a single helper that takes the reservation ID, so both test files open the editor the same way. The other test will call lockedreads::OpenReservation(kReservation).

In this file, the local function would clash with the shared helper's name. Its callers expect a forms::Form* back, which the shared helper probably doesn't give. So I'm renaming the local function to OpenTheReservation. It calls the helper and keeps returning &Editor(), and I'm pointing c.open at the new name. I still need to check that the helper is reachable here, either through a using or through the lockedreads namespace. The tests should keep behaving the same: the editor opens on kReservation with the whole series editable, and the OK, duration and saved-value checks pass as before.